The data-driven timestamp tests carry overlapping rows. The case where no line was sent is checked twice, once on its own and again inside the split CR LF row. Each behaviour should be checked once, with no lost coverage, so the suite stays lean and readable.

In linesCarryTheirTimes_data, the row "no line sent: the time alone" sends nothing and expects "00:00:01.012 READY\n". That is a bare time with no leading blank line and no "+N ms" offset. The row "CR LF cut between its bytes ends one line" also passes QString() as the sent line. Its expected "00:00:01.012 A\n00:00:01.024 B\n" already demands the same bare-time form for every reply line. So the first row adds nothing the second does not check.

I drop the READY row and rename the CR LF row to state both things it pins down, rather than keeping two rows. This way the row name still documents the no-line-sent behaviour. The expectations and chunks of the remaining row stay as they are. B still arrives whole in the second chunk, so a line received in one piece is still covered alongside the split CR LF.